The arena import round-trip test gets its input by running the whole "create arena file" workflow. That pulls in the environment setup, scripted user selections and naming. The test should only need to prove that the import reads back exactly the arena script the program writes. It should build that input straight from the generated script text, so failures in the creation workflow don't show up as import failures.

Right now the import round-trip test builds a TArena_Umgebung from the instance's game, temp and database, then sets up a TScripted_Interaction that picks selection 0 and the name "Mine". It calls Process_Arena_File in Erzeugen mode on a TArena_Zweig holding Yard and Temple. That drags the interactive creation path into what is really an import test. Any change to how selections are made or how files are named would break it for reasons that have nothing to do with parsing. What the test actually needs is the script text the program produces for those entries, packed where the import will look for it.

So I'll generate the script from Yard and Temple with "BASEQ3" using the script-generation function in arena_script.h. Then I'll write it as scripts/arenas.txt into a pk3 under Base named z_Arenas_active_Mine.pk3, which is probably the same name the create path would have given it. That replaces the include of arena_files.h. I need to check that the pk3-writing helper is reachable from the test support code. The edge cases to keep pinned are the multi-bit game types on Yard and Temple's lone GT_Other, which is written as an empty type value. The test also still mutates Yard afterwards, so it must confirm that import restores bots, frag limit and types from the file rather than from memory.